When the receiver window ends an unattended run (started with --quit-after) on a desktop and the settings file cannot be written, the program still reports the failure the interactive way: a message box that waits for someone to click it. Nobody is there to click, so the run never ends on its own. What I want instead is that the run finishes and says why in one line on standard error, in the usual "sounder: …" form. The settings file must be kept exactly as it was, and the failure must still be recorded in the state.

When the window closes and writing the settings fails, it shows the reason in a message box. The existing test AnUnwritableSettingsFileIsKeptAndSaidInABox pins that down: the text is "cannot write <path>: Permission denied", the same text goes into settingsFailure, and the read-only file keeps its bytes. That is the right behaviour when someone is at the keyboard. An end triggered by --quit-after is a different case. A modal box then blocks the event loop until a click that never comes, so a scripted or scheduled run hangs at exactly the point where it should report and exit.

The fix belongs where the window ends an unattended run, through the path the test reaches via EndUnattended. There, the same failure text should go to standard error, prefixed with "sounder: " and ending with a newline, and no box should be shown. settingsFailure must be filled in the same way as before, so anything that reads it afterwards sees no difference. I would not turn the box off everywhere. The interactive close should still show it, and the existing test keeps guarding that. The second constructor argument of ReceiverDialog is false in both tests, so the box is held back because the end is unattended, not because of that flag. I still need to check which include, probably the new desktop_services.h one, gives the test what it uses to run as it would on a desktop.

The test makes a settings file that only owner, group and others can read, and ends the run after 0.05 s through the unattended path. It captures stderr around exec. A 3 s timer is a guard: if a QMessageBox is the active modal widget at that point, it records that a box waited and closes it, so a regression fails the test instead of hanging it. The test checks five things: no box, Ended() is true, the same text in settingsFailure, the exact stderr line, and the file's bytes unchanged.